The station's status page has no way to show how the signal has changed over time. It can only show the current reading. A signal graph is wanted, drawn from what each poll tick already reads: the signal strength while connected, and a gap once the link drops. That lets users see how the link behaves over time.

The status page needs two things from the services it gets: whether the monitor currently reports a connection, and a shared history of signal samples to draw from. The frame already polls the adapter every tick. So the history belongs there, recording the signal each tick saw, or nullopt when there is no link. The page should read from it rather than query the adapter itself. That is why StationServices gets MonitorReportsConnection and History. The frame answers the first from lastMediaState_ being kMediaConnected. ManagedServices forwards both to its inner services.

Every test double of StationServices now has to implement these. This fake gets a monitorConnected flag and a windowsManaged flag in place of the hard-coded false, so status-page tests can steer both. It also owns a SignalHistory. A frame test should pin down that successive RSSI values land in order and that losing the network leaves a trailing nullopt.